The reminder test "ADueReminderFiresOnceOnTheSocketAndThroughBark" is flaky. It saves settings once, right after opening the event socket, and waits for the resulting event. The socket may not have joined the audience yet, so that one event can be missed. The test should reliably confirm the socket receives events before it goes on.

Today the test opens an EventSocket, issues a single PUT to /api/v1/settings, and waits up to 5s for a "settings.updated" event as proof the socket has joined. The socket joins the audience slightly after its handshake completes. If the event is published in that gap, it is never delivered, and the wait times out even though nothing is broken. Making the server hold the handshake until the join completes would be a larger change and would touch engine code. A test that just retries is enough to remove the race.

I'll loop: save settings, then wait briefly (100ms) for the event. I stop as soon as one arrives, with at most 50 attempts, which keeps the overall bound near the old 5s. Each PUT must still return 200. If no event ever arrives, ASSERT_TRUE fails with a message saying the socket never joined, so a real failure is still reported clearly. Extra settings events from earlier attempts could arrive later. The rest of the test waits for reminder events specifically, so those late events probably don't matter, but that's worth checking.